The detail-look unit tests pin down more than they should. Besides handles, nodes, paths and renderer sharing, they also lock in how a look stores a transform given to setXform, how the per-index selectionListInstance slots behave, and library-wide state: the global display option and the globally chosen DOP network path. These checks tie the suite to details that are not meant to be fixed contracts, and the global ones change state that other tests share. The suite should cover only the core behaviour of a look, and still pass.

HandlesTransformsNodesAndPaths currently builds a translation matrix, hands it to setXform and expects getDetailXform(0) to return it. Near the end it checks that selectionListInstance defaults to -1 at index 3, and that writing 5 to index 1 leaves the other slots alone. LibraryWideState then sets and reads back the global display option and the chosen dopnet path, using a small OP_Node hierarchy. I want the suite narrowed to handles, nodes, paths and renderer sharing. The same narrowing happens in the render-state tests, the pixel fixture and the stream tests.

I am dropping these checks outright and not rewriting them, because the goal is a smaller surface, not different coverage. The out-of-range transform checks stay. getDetailXform(1) and getDetailXform(-3) still need to be identity, and that has nothing to do with setXform, so those lines still make sense on their own. The node-selection signal check and its event count also stay as they are. Dropping LibraryWideState means this file no longer calls setGlobalDispOption or setGlobalChosenDopnet. The pixel fixture still resets the global display option around each test, so the default-state guarantee does not disappear from the suite. After the removal I need to check whether the OP_Node and GUI_DisplayOption includes are still used here. The fixture probably needs GUI_DisplayOption regardless, but this file may not.

To confirm the change, the remaining tests in the file should build and pass unchanged. That means null handles out of range, identity transforms out of range, one selection-changed event after setSop, and copies sharing renderers that outlive the source. I also want to make sure no other test depended on the dopnet path being cleared by the test I am removing.